TORVANE_TLS currently counts as on only when it is exactly "1". Anything else, such as "true", "yes", "ON", or a typo, quietly means plain HTTP. The access key and the Basic password then go out unencrypted, and a profile saved from the environment records TLS as off.

The setting should accept the usual boolean words in any ASCII case. Unset or empty should still mean off. An unrecognised value should stop every call and every profile save with an error that names TORVANE_TLS and lists the accepted forms. Nothing should be sent or written.

The profile file's tls and load_at_start keys should accept the same words.

Right now FromEnvironment sets Tls with Read("TORVANE_TLS", "0", false) == "1". Any value other than exactly "1" turns TLS off and gives no sign that anything went wrong. The profile parser has a similar rule of its own: "1" or "true" only. That is two slightly different readings of one idea, and both fall back to off on a bad value, which is the costly direction when credentials are involved.

I'll add one shared ParseBooleanSetting that matches 1/true/yes/on and 0/false/no/off with IsAsciiCaseEqual and returns nullopt for anything else. FromEnvironment can't throw on its own because other callers construct settings from it. So ReadTls only records the problem in an Invalid string, in Portuguese like the rest of the messages, naming TORVANE_TLS and kBooleanForms. It also forces Tls to true, so a caller that forgets to check still doesn't fall back to plain HTTP. ThrowIfInvalid turns that string into an ESettingError.

Two places need to call it. The transfer's Prepare calls it before anything is recorded or sent. Profile save calls it before writing, and RunProfileCommand catches the error and reports "nada foi alterado" with the usage exit code. In the profile parser, tls uses value_or(true) and load_at_start uses value_or(false).

Unset or empty TORVANE_TLS still returns early with Tls off. Tests should check three things. First, "yes" saves an https profile. Second, "sim" makes profile save exit with code 64, mention TORVANE_TLS, and leave no profile written. Third, a call from the window with "sim" reports the message that starts by naming TORVANE_TLS and listing the accepted forms, and the server receives no request.